The main window owns the game's look: it reads the program folder itself, finds the stone sets, holds the stone images and the image budget, and loads the skin. The program should own all of this instead. It should be looked up once at start, outlive any window, and be handed to the window that shows it.

The tests of the main window need to follow. They should build each window the way the program does at start, against the folder as it is at that moment. They should check the current stone set where it now lives, not ask the window for it.

Today `TFMorvanek` is built from a folder path and the game control. It keeps `Programmordner` and constructs its own `Steinsatzwahl` from that folder. It owns `Steinbilder` and `Bildbudget`. `Layout_Laden` calls the free `::Layout_Laden` with the folder and budget, and `Steine_Laden` hands the window's own images and budget to the set selection. So the window is both the owner of the theme and its view. The theme's lifetime is tied to the window's, and nothing else in the program can reach the stone sets without going through the window.

The production side moves these into a theme object that the program creates with the folder and passes by reference. The window keeps a reference, and `Spielfeldansicht` draws from `thema.Steinbilder()`. Setting the set number from the settings, stepping the set with the arrows, reading the set name and reporting the shown set in `Fensterstand` all go through the theme. The program, the benchmark fixture and the two standalone loaders each construct a theme before the window. The fixture in this test file has to do the same.

In the fixture I add a theme member between `Spielsteuerung` and `Fenster`. Members are destroyed in reverse order, so the window, which only holds a reference, dies before the theme. I also add a small helper that builds the pair. It first resets the window, then replaces the theme, then makes a new window on it.

The order matters in a test that builds a second window. If the theme were replaced while the old window still existed, that window would hold a dangling reference during its destruction. `Starten` and the two tests that built windows directly, the progress test and the unreadable-skin test, call this helper. The unreadable-skin test writes a broken file into the folder before creating the window. Since the theme finds the stone sets when it is created, building the theme at that same moment keeps the test meaning what it meant before: the folder as it is when the program starts.

I could leave a forwarding accessor on the window so the tests keep calling `f.Steinsaetze()`. But the window no longer owns the set selection. A forwarder would keep alive the idea that the view is the owner, and the test can hold the theme directly anyway. So the assertions on `SetNr()` read from the fixture's theme.

The assertions cover several cases. With no settings the set is 0, and with stored settings it is 1. After the right arrow the set is 1. After two left clicks from 1 with two sets, the second wraps round from 0 to the last, which is 1. After Space with focus back on the board, the set must stay unchanged. These pin down that settings reach the theme and that the arrows step it. They also check that the window still redraws the board with the new set's stones and names the set in `L_Steinsatz`. The rest of the file's tests should pass unchanged, because they only touch the window's widgets. I should still check that no other test helper builds a window from a path.